When a site-layout store is saved, the backup copy is written and made durable on disk before the new store is even started. The two disk writes happen one after the other, so every save waits for the disk twice. I want the backup and the new store written at the same time. The rules stay as they are: a save that cannot file its backup changes nothing, and a wrong hint never stops a backup.

Today `file_backup_copy` takes the store text in memory. It picks the number from the hint beside `BACKUP`, or else from a listing, and creates the copy exclusively and durably under that name. Only after that does `save_all_cells` call `replace_file` on the store, so the two fsyncs run in series. I'll split the work in two. `plan_backup` chooses the number up front and returns whether it came from the hint and whether every number above it is also free. `backup_name` builds the path. The caller then writes both texts aside with `platform::aside_file::write`, which begins the writeback right away. After that, `file_backup_copy` takes the plan and the aside copy, syncs it, and links it into place. If the planned name is taken, it moves on to a free number. The store is synced and renamed last. The plan has to be made before the aside copy exists, because the `.part.` file lands in `BACKUP` and so changes the folder the hint describes. I'm not using threads, since an early async writeback gives most of the overlap without them.

Edge cases. A stale hint where the planned name turns out to be taken: the copy must still be filed at a free number, and the hint corrected. Failure to write either aside file must leave the store and `BACKUP` untouched, and the destructor should remove stray part files. Tests should check the numbering with and without a hint, that a wrong hint still files a backup, and that no `.part.` files are left after a save succeeds or fails.